The end-to-end test rig still builds its own device access, in-process transport and controller around the simulated device. That duplicates the wiring the application now does through sessions, and the tests may drift from what ships. The rig should stand on a real session over the simulated device using the fast timing profile. Tests should still be able to adjust how that session is set up.

Today CControllerRig wraps sim in a CInProcessTransport and holds it in an access member. It clears model.g->language and constructs a CDeviceController from model's globals and data, the view and a TimingProfile passed in by the caller, defaulting to DefaultTiming(). The destructor resets the controller by hand. The other test rigs and the link benchmark are moving to CSession built from SessionOptions, so this rig should do the same. Then the tests run exactly the object graph the application creates, and teardown order belongs to the session.

I'll build the session in the initializer list from a helper that fills SessionOptions: the device kind set to Sim, the shared sim, and the timing from the renamed Timing(). Instead of a timing parameter, the constructor takes an optional callback that can edit the options afterwards. Tests can then change timing or anything else without the rig growing parameters. The callback may be empty, so I check it before calling. The sim member has to be declared before session, because the helper reads it during construction; I need to confirm that in the header. The header also needs the session include, and whatever now owns the model and view. I also need to look at whether the session still sets the language the old constructor cleared, since tests compare English text. Subclasses such as the connection Rig switch to forwarding the adjust callback. Tests should still pass unchanged, and one that goes through the callback should show the adjustment takes effect.